The MQTT session still trusts the broker and the link too much. An announced packet length is believed even when it is huge, and a flood of stray acknowledgements should not grow memory. A slow but working link gets dropped by keep-alive. Nothing bounds how long a connection attempt may take. A publish the buffer refuses is still reported as published. Unacknowledged publishes are not reliably sent again after a reconnect. Closes should also say why they happened, and these cases need test coverage so the session can be trusted on poor networks and against misbehaving brokers.

Right now the session tests build a throwaway MqttSession, FakeSocket and RecordingDelegate inside each loop iteration of the table-driven cases, such as the refused-CONNACK and malformed-input tables. Each new table I write would copy that boilerplate again. So I want the fixture to offer a fresh() that drops the old session, makes a new scripted socket and session, rewires the delegate, and empties its events and onConnAck hook. The constructor calls it, and every loop iteration uses `session`, `socket` and `delegate` from the fixture.

The session's closes need a reason that a test can check without matching text. So the malformed table now also asserts that closeKind is malformedPacket, and the keep-alive test asserts keepAliveTimeout. I also want the malformed rows run bytewise as well as in one feed, because the reader cuts packets either way. One row has to change. "30 FF FF FF FF 01" makes the remaining-length value grow large before the fifth byte arrives. Once there is a size limit, that row would probably be closed as too large and never reach the too-many-bytes check. With "30 80 80 80 80 01" the value stays zero, so the row still tests only the "longer than four bytes" path.

For the incoming size limit, the point is to close before we ask the socket for the body. The test sets a limit of 1000 and feeds the maximum encodable length and also 1001. It expects packetTooLarge, the reason within the message text, no more than four extra reads, and reading stopped. It also feeds a packet of exactly 1000 bytes, which must be delivered, so the comparison is pinned as "exceeds" and not "reaches". The memory test sends two million unsolicited PUBACKs while one frame is in flight, so each ack is looked up. It uses a NullDelegate and turns socket recording off, because recording would be the growth. It then requires peak RSS to stay under 5/4 of idle and the in-flight count to stay at one.

Keep-alive should treat the transport's acknowledged-byte progress as a sign of life. A watchdog that only counts from the PINGREQ tick kills a link that is slowly draining a large publish. The test drains the fake socket's unacked bytes on a timer until 20000 remain. It then expects a keepAliveTimeout, but only after the link has frozen. The connect timeout has to span TCP, TLS and CONNACK together. Enabling SSL and never finishing the handshake should give connectTimeout with the duration in the message. A connection accepted in time must not be touched by its connect timer.

On the outbound side, the buffer is now bounded by bytes. When it refuses a publish, publish() must return 0 and skip didPublishMessage. The abandoned count must rise, and a warning must be logged. Frames still unacknowledged after the silos timeout must also get a warning. For reconnection, a publish made before connecting is held. Publishes written but not acked are sent again after the next accepted CONNACK, with DUP set and their ids kept, ahead of ones made while disconnected. I check the exact bytes and ids.

Since the session header stops including frame_buffer.h, this test now includes "mqtt/frame_buffer.h" itself for frameBytes and MqttFramePublish. It also pulls in the log-capture, null-delegate, proc-status and scripted-broker helpers. I'll add a ScriptedBroker conversation as well: subscribe, receive, send our PUBACK, then publish. Its unexpected() must stay empty, which proves nothing extra is written. frameBuffer() on the session probably returns the new outbound status snapshot, which is worth checking.